The locale code and its tests mix two naming styles for functions. The sysapi locale helpers, the language-descriptor parsing helpers, the Windows locale test program and the Qt locale tests all name functions in PascalCase: LocaleInfo, IsLocaleSupported, NamedLocales, DefaultAnsiCodePage, ParseLanguageDescriptor, CharsetForCodePage, wincheck::Narrow, Finish, and file-local helpers such as Widen. Other project code uses lowerCamelCase, for example platform.localeInfo. Function names should follow one convention everywhere so the code reads consistently and callers don't have to guess a name's casing. Behaviour must not change.

The Windows locale test program reads a descriptor file and then checks the parsed language descriptors against what Windows reports. It checks each interface language's locale support, its ANSI code page, its language name and whether it is among the named locales. It also checks the display names and ISO names of the named locales, and the code-page table, including the Unicode-only languages hi, ka, hy and eo. When given a key and a charset, it checks the user's detected language and font charset. It does all this through PascalCase free functions: its own helpers Widen, WindowsInfo, ReadDescriptors and the Check* functions; the sysapi calls LocaleInfo, IsLocaleSupported, LanguageName, FindNamedLocale, NamedLocales, AnsiCodePages and DefaultAnsiCodePage; the parser functions ParseLanguageDescriptor, UserLanguageRow and CharsetForCodePage; and wincheck::Narrow and Finish.

Nothing is broken, but the naming is inconsistent. Platform::localeInfo and other members are already lowerCamelCase, while the free functions in this area are capitalised. I want a single convention: functions in lowerCamelCase, with types and constants kept as they are.

That last point sets the scope. I rename functions, plus AppState's Languages member. Types such as LanguageDescriptor, NamedLocale and AnsiCodePage keep their names. The info-type constants sysapi::LocaleUserDefault, LocaleDefaultAnsiCodePage and LocaleEnglishLanguageName also stay as they are, because they are values, not functions. The same goes for FirstDescriptor, LanguageCount and the CodePages and Named tables. The WIN_CHECK macros stay uppercase. Win32 calls like GetLocaleInfoEx and GetLocaleInfoW belong to the system and cannot change. Struct fields such as key, localeId, codePage, displayName and name are already lowerCamelCase.

A rename like this touches every declaration and every caller. The sysapi header and its source need namedLocales, findNamedLocale, ansiCodePages and defaultAnsiCodePage, plus the internal find helper. The descriptor header and source need parseLanguageDescriptor, userLanguageRow and charsetForCodePage, plus leadingNumber and startsWithIgnoringCase. The Qt test calls localeInfo, isLocaleSupported and languageName, so those sysapi functions must be renamed where they are declared too. The app-side code also has GetLocaleText, GetLocaleCharset and the other file-local helpers. I need to look at whether renaming a member such as AppState's Languages to languages affects anything beyond naming.

One risk is a lowercase name colliding with something already in scope. The anonymous-namespace find in the sysapi source sits beside std::find. Because the arguments are std::string and std::string_view, argument-dependent lookup brings std into consideration. Unqualified find(base + ...) should still resolve to the local overload: std::find takes iterators and a value, so overload resolution rejects it. I still want the compiler to confirm this. A local keys() helper also sits beside local variables named keys. Inside that function, the local QStringList keys shadows the function name, which is legal. I should check that no caller in that file needs to call keys() while a local variable named keys is in scope. In this test file, checkNamedLocales and checkCodePageTable call widen and windowsInfo unqualified, and nothing else nearby is called widen, so there is no clash there.

The existing tests already guard the rename. The Windows program and the Qt tests compare the same values before and after, and no check text or expected value changes. A successful build on both the Qt side and the Windows side proves every caller was updated. The tests passing unchanged, with the program returning wincheck::finish()'s result as before, shows that behaviour did not change.